The cell storage type of a map is spelled out in full inside the map contents struct. Code elsewhere that needs to hold or pass a map's cells has to repeat that long allocator-specific type. Give it one shared, named spelling, with its memory notes kept beside it.

Right now `MapContents::cells` is declared as `std::vector<std::int32_t, PageAllocator<std::int32_t>>`. The comment above it mixes two kinds of fact. One is about the field's layout: width * height cells, row-major, compact with stride equal to width. The other is about the storage: a million cells take 4 MB in large pages, and cells added by growing the vector without a value stay unspecified until written. Any other code that builds or takes a cell buffer probably has to write out the allocator type again. If someone changes the allocator later, those copies can silently drift apart.

I will add a namespace-level alias, `CellVector`, next to `MaxSheetPathBytes`. The storage notes move onto the alias, and the layout note stays as a trailing comment on `cells`. The other fields' comments only get realigned. A typedef is enough here. A wrapper class would change the interface that `at()` and callers index into. I still need to look for places that spell out the full type and switch them over. There is no behaviour change to test, so compiling is the check.